The log-fault tests declare their slots in the class and then define every one of them below it. A reader has to jump between the declaration list and the bodies, and the file is built differently from how we want all test classes to look. Each test and its data table should be written once, in the class, where it is declared. The damaged-log test should also seed its starting entry the same way the other tests now fill a log: as the calculator records, from a list of entries. What each test checks, and how, must not change.

Right now `LogFaultsTest` lists `recordingStepFails_data`, `recordingStepFails`, `damagedLog_data` and `damagedLog` as private slots, and defines them after the closing brace as `LogFaultsTest::...`. The data-driven test therefore sits in two places, and the same split repeats in the log-store, exchange and overview tests, which are getting the same treatment. The only real difference inside the bodies is in `damagedLog`. It seeds one row with `log.append(car, {...})`, one entry at a time, while the fixtures elsewhere are moving to recording a whole list of entries through the log object.

I will move each body into the class as it stands, with no change to its logic. moc does not care whether a slot is defined inline or out of line, so `QTEST_MAIN` and the `#include "tst_logfaults.moc"` at the end stay as they are. The one thing I want to check is name lookup. Inside the class, the bodies use `Step`, `run`, `hasEngineWords`, `car`, `Program`, `MessageRecorder` and `TestLog`. Member bodies are compiled in the complete-class context, but that only covers names inside the class itself. Free helpers must be declared before the class. If any helper was placed between the class and the old definitions, it has to move up. I expect they are all above the class already, but that still needs a look.

Indenting by one level pushes a few lines past the column limit. The `invalid` string in `damagedLog_data` and the `QCOMPARE` on the calculate button's text in `damagedLog` get wrapped. The data tables stay inside their `clang-format off` and `on` markers, so the long `newRow` lines stay on one line each.

For the seeding I switch to `log.record(car, {{"01.01.2024", "100", "7", "7"}})`. This is a list holding one entry, matching how the overview fixture now hands its whole `carLog` to `record` in place of a loop of `append` calls, and how the exchange test calls `source.record(...)` on the instance. Whether `append` is left in `TestLog` for other callers is a separate question I should check before deciding anything about it. The `truncate` row still calls `log.appendMany(car, 3000)` afterwards, and that is fine: the file just needs to be large enough that cutting it in half damages it. The other rows overwrite or alter the file after seeding, so they do not depend on how the entry was written, as long as the `Auto` table exists with one row in it. The `missing table` row's `DROP TABLE Auto` relies on that.

One edge case is that `record` has to store exactly the row `append` did. The text fields go through the calculator's own conversion, and "7" and "100" have no decimal part, so nothing should shift. If conversion rejected one of them, the test would fail at setup and not quietly pass, which is the outcome I would want.

The tests themselves are the check here. Every row of both tables should still pass unchanged. `recordingStepFails` should still reach its step, show a message exactly when `told` is set, leave `stored` rows, and, when `told` is set, end up with the single repeated row. `damagedLog` should still give one plain-language message in each of the calculator, overview and editor windows, and leave the file bytes and the directory listing untouched. If any row behaves differently after the move, the cause is the move itself or the new seeding, not the code under test.